The coding tests leave some edge cases open. A coding class whose name is longer than the expected prefix but does not begin with it should be rejected with EHttpContentCodingException, not given a name. A handler that is not enabled should offer an empty Accept-Encoding even when qualities are switched on. Asking for the header twice should give the same text. Once a coding is unregistered, new handlers should stop offering it. These cases should be pinned down so that the negotiation header always reflects what is actually registered and enabled.

Today the naming test covers only three cases. THttpContentCodingUpper gives "Upper", THttpCCodStar gives "*", and TBadlyNamedCoding throws. None of these is a class name that is long enough to hold the prefix but does not start with it. If the name is derived by cutting a fixed-length prefix, or by checking length before content, such a class could get a garbled coding name instead of an error. I am adding TOtherwiseNamedContentCodingClass, which derives from THttpContentCoding, and expecting Coding() on it to throw EHttpContentCodingException. If it does not throw, the derivation needs a real prefix comparison, which I still have to check in the implementation.

The default-registry test switches quality on only after enabling, so nothing shows that the enabled check comes before the quality branch. I am turning SetUseQuality(true) on while the handler is still disabled and expecting "". After SetEnabled(true) I turn quality off again, so that the existing "qualities of 0 are not listed" expectation still tests what it means to test. The later steps stay as they are.

For the registered-codings test, I want to rule out two things. The first is that building the header changes state, for example by appending to a cached string. The second is that a coding keeps being offered after its registration ends. So I put ScopedCodings and its Sink in an inner block and ask for the quality-listing header a second time with the same expected text. After the block ends, a fresh Sink that is enabled and has quality on should give only "identity;q=0, *;q=0". If the handler or registry probably holds its own copy of the coding list, this is where it would show. If it fails, the fix belongs in how the handler reads the registry, not in the test.

Scoping matters here. The second Sink must be created after ScopedCodings is destroyed, so it has to sit outside the block; it is given a different name. Whether the handler reads registrations live or keeps a snapshot is not clear from the test alone, so the assertion is deliberately limited to newly created handlers. Together, these tests fix the expected values for name derivation, the disabled-with-quality case, repeated calls, and unregistration.